Exporting a large grid to a file is slow, and the export cannot be watched or cancelled. The hot path classifies and formats every cell, and ISO date columns are parsed on every row. Export should be fast on big result sets, report progress, and stop cleanly when cancelled.

This header holds the shared cell helpers and the private grid state. Today isNumberCell is only declared here and defined out of line in the implementation file. The exporter calls it once per cell, so every call crosses a function boundary for what is two comparisons. I am moving the body into the header as an inline function and deleting the out-of-line definition, so that the export's per-cell check can be inlined. The behaviour stays the same: Integer and Real still count as numbers.

display() re-parses and re-formats an ISO date text for each row, even though neighbouring rows usually hold the same date. I am giving Private a mutable one-entry cache, lastIsoDate and lastIsoDateShown. It has to be mutable because display() is const. The cache compares the stored text and returns the formatted result on a match. It must only fire for Text cells in isoDate columns. The cached string is tied to the current locale's ShortFormat, which could go stale if the locale changes, and that is worth a look. A test should check that alternating and repeated dates, and dates with a time part, all display correctly.